The port-loss end-to-end test points the tool at the pseudo-terminal's own device path. After the simulated line is lost, that number may already belong to another program's terminal. Reopening the port can then reach the wrong device. The test should point the tool at a path that stops existing when the line stops, so the reopen attempt fails as intended.

In the fixture's SetUp, the simulated line starts with no arguments, and SetCommandLinePort receives line->DevicePath(). That path is the pseudo-terminal number. Once the line stops, the kernel is free to hand that number to another program's terminal. PortLossE2e clicks TB_COMSwitch after the loss and expects an "Error opening serial port (...)" box. That test could therefore open a stranger's terminal instead of failing. I want a per-test link path that disappears together with the line. The fixture gets a virtual PortLink, which is empty by default, so other tests keep their current behaviour. SimLink::Start takes that link, so it has to accept and manage the link. That part of the API still needs a check.

PortPath picks the link when one is set and the device path otherwise, and it is the path the tool receives. A fixture hook fits better than letting each test build its own path, because the port has to be known in SetUp before the tool starts. PortLossE2e overrides PortLink with folder.File("ttyBMS"). It also checks the log message and the error box against PortPath rather than DevicePath, so the assertions stay tied to the path the tool was actually given.